When a key or number query fails while a catalogue row is being saved, the user gets a message box about the failed SQL, and it appears while the save still holds the write lock. Other workstations have to wait on that lock for as long as the message stays unanswered. The failure should still stop the save and leave the row being edited. The failed query's text should reach the user at the start of the error they read once the save has rolled back. No dialog should be shown while the lock is held.

Today a failing MAX query for a new key, such as Select MAX( ID_ServiceCat) From ServiceCat, shows a dialog with "Не можливо виконати SQL запрос:" and the query text, and only then throws AppError out of Post. The catalogue test expects two acknowledged dialogs: one from the failing post and one from the failing Append of CostSrv. The post's query runs inside the write-locked transaction, so that dialog waits on the user while the lock is held. The journal's numbering query has the same problem.

I want the query text to go into the AppError itself rather than into a dialog. The caller then shows it after the post has rolled back and the lock is free. I could instead release the lock before showing the dialog, but that splits the transaction logic around a UI call. Carrying the text in the error keeps the data layer free of waiting on the user. The Append path for CostSrv is different. Its number query runs in its own transaction, which has already rolled back before the message, so it can keep its dialog.

The test should catch the AppError from Post and check that error.text() starts with the SQL notice. It should check that no dialog was shown and that the dataset stays in Insert, so Cancel still works. The CostSrv Append should still show exactly one dialog, now the first shown text, and leave the dataset in Browse. The script should finish with its single acknowledge. The journal test needs the same changes, and there the notice is followed by a blank line before the rest of the error.